Today nothing can be played until a decode has finished writing the WAV. The editor should be able to play the file while it is still being decoded, playing what has been written so far and waiting at its end for more. Seeking, moving the playhead and placing markers should stay within the part decoded so far. Users should not have to wait for a long decode before listening.

At the moment PlaybackController opens "sound" from the finished temp WAV through shortPathOf(tempWav_), or from a WAV of just the selection. Before play or playSelection it checks that the file exists, so while a decode is running there is nothing to play. The controller header holds selection-sound state, but it has no idea of a file that is still growing. I want to add followGrowingSound(path), taking the path of the file being written, and have the open go through one helper. That helper opens the growing file with "alias sound growing" while a path is set, and falls back to the WAV when the path is empty. The play paths then ask a soundExists() check in place of QFile::exists, because the growing file counts as a sound before the temp WAV is there.

I am putting this in the controller, not reopening the WAV on every poll, so a sound that is already open from the growing file can play on after the decode ends. learnDuration can then ask that open device for its length. While the sound is being followed, the poll has to treat the device's length as the decoded part and report it through the model's setDecodedEnd, not as the duration. seekTo clamps to editableEnd(). Tests should pin down that seeks, playhead moves and marker drags past the decoded part land on its last whole second, and that an empty path goes back to the decoded WAV.